When a library's index file cannot be read, scripts get the same error number as for a missing or unavailable folder, so they cannot tell a damaged index from an absent library. Some unreadable indexes are worse. One with very deep nesting (about 200 KB of nested arrays under an unknown key) crashes the host. An index that is a FIFO, or a link to one, makes the host wait forever. Each of these should fail promptly with a distinct error number, 80070570. The host should exit normally and leave the index and the folder untouched.

Today the automation layer reports a damaged index through Failure::Unreachable. That value already covers a missing folder and one marked unavailable, and the comment on it lists all three. The media index reader walks JSON recursively: object() and array() call back into the value reader with no limit on depth. Every level costs several stack frames, so an index from another writer that nests without end exhausts the stack and kills the host instead of being refused. A FIFO is a separate trap. Opening one for reading waits for a writer, so a library whose index is a pipe, or a symlink to one, never returns.

For the nesting, I want a depth counter in the parser rather than rewriting it to be iterative. The recursive shape is simple and the real index needs only four levels. I will add MediaIndex::maxNesting at 256 and keep an int depth next to the existing broken flag. A small RAII Level struct raises the depth on entry to object() or array() and lowers it on every return path. nestingAllowed() checks the depth before entering and sets broken, so the existing failure path turns the whole read into false. The doc comment on read() should say it also refuses nesting past maxNesting. The index's own object counts as the first level, and that is where off-by-one mistakes hide. The unit tests should pin the boundary with nested arrays at maxNesting - 1 accepted and at maxNesting refused, probably meaning exactly maxNesting levels in total. They should also cover objects past the bound, deep nesting inside a playlist entry, and the 100,000-array case.

For the FIFO, the index has to be recognised as no regular file without blocking. Following a symlink matters here, because a link to a pipe must be caught too. The code that opens the index still needs a look to decide where that check sits. Both cases, along with truncated JSON, map to a new Failure::IndexUnreadable. The automation object turns it into 80070570. Unreachable keeps the missing and unavailable cases and the link leading outside the library, and both comments need updating.

The cscript test becomes data-driven with four rows: a truncated index, the 100,000 nested arrays, a FIFO, and a link to a FIFO. The nested-array helper should live in the shared fixture so both test files build the same input, which means including the fixture header in the index test. For the cscript test I call the fixture's script runner directly with a generous 30-second bound. If the host hangs, the test then fails instead of stalling the suite. The bound is deliberately loose, because the host should end almost at once.

The test should check four things. The exit code is 0, so the host was not killed. The printed number is 80070570. The index is left alone: for the FIFO rows, stat through the path still shows a FIFO, and the path is a symlink exactly when the row made one; for the others, the bytes read back unchanged. Finally, no .m3u8 file appears in the folder, so CreatePlaylist wrote nothing. The FIFO rows need sys/stat.h for mkfifo and stat in the test file.